The copy command currently goes through the engine's work images, loading the input into WorkImage and then saving WorkImage. Copying should carry just the picture it reads straight to the output file, or to standard output for "-". It shouldn't need or disturb any work-image state.

Today WriteOutput takes an engine. For "-" it calls WriteToStandardOutput, which formats the global WorkImage as valuesText. Otherwise it calls engine.SaveWorkImage, which first checks that an input image exists and then formats and writes WorkImage. The copy command uses LoadInput to fill the work image only so it can be written back out. I want copy to read into a local ImageRecord with ReadInputPicture and write that record. Both write paths are tied to WorkImage, so I'll give WriteToStandardOutput an image parameter and move the formatting part of SaveWorkImage into a static ImageEngine::SavePicture that takes any record.

I'm keeping the engine overload of WriteOutput and having it pass WorkImage, so other commands behave as before. I'm adding a second overload that takes an ImageRecord and is declared in the header. SaveWorkImage keeps its no-input check and then delegates, so the refuse-before-writing guarantee lives in one place. FormatOfName is still dereferenced without a check, just as before. Tests should cover copy to a file and to "-" giving the same bytes as before, and a refused format leaving no file behind.